A reader partway through the message records must see the store as it is now, not as it was when it started. Changes made meanwhile can come from another store object in the same process, from another process, or from a transaction that is later rolled back. In each case a reader that carries on must see changed texts as changed and deleted records as gone. It must see records added ahead of its position, and it must never see a change that was undone. This matters more now that long-message parts go through an index kept under a volume transaction. Nothing covers this today.

Until now, WritePartL found a long message's record by walking every record with ReadFirstItemL and ReadNextItemL. That walk can now give way to candidates from a parts index. Record and index are changed together when BeginVolumeTransaction succeeds on the volume. So walks, writes from other store objects and transactions now overlap on one volume, and nothing in this file's tests checks what a walk sees when the records change under it. The volume layer probably hands a reader the next records ahead of its calls. I still need to check how that buffer is dropped when a record is replaced, deleted or added, or when a transaction ends. If it is not dropped, a reader could return stale text, a deleted record, or text that was rolled back.

I want one test that pins the behaviour from the outside, across all three sources of change. I'll use two CKveMessagesDatabase objects on the same volume, a reader and a writer, and 100 records named m000 to m099 with the text "as written". A helper reads the first aCount records, runs a callback that makes changes, then reads on and collects name and text pairs. A second helper looks up a name's text and returns "(none)" when the name is absent.

Round one covers the same process. After 21 reads, the writer replaces m030's text, deletes m040 and adds m050a. That leaves 100 − 21 − 1 + 1 = 79 records to read, which assumes the new record comes after the reader's position. I believe it does, probably because records come back in name order, but that needs a check. Round two reads 56 records, and a child process then changes m060 and deletes m070. The store now holds 100 records, so 44 remain and 43 should be read. Round three opens a volume transaction after 2 reads and sets m080 to "undone". Inside the transaction the reader reads 60 more records, so the buffer can reach m080 while the change is live, and then the transaction is rolled back. By my count m080 is still ahead of the reader: m040 and m070 are gone and m050a sits before it. It must then read "as written". This is the case most likely to break.

For the child I would rather reuse the test binary than build a separate helper. I run /proc/self/exe with --gtest_filter=StoreChildProcess.Changer and pass the device root and the two oids through environment variables. The Changer test skips when those variables are missing, so a normal test run passes over it. It calls kvplatform::SetDeviceRoot, opens the store, parses the oids with sscanf, replaces one text and deletes the other record. The parent asserts a zero exit status and prints the child's output on failure. That needs the child-process helper, getenv and snprintf, std::function, and the kvplatform headers for the root, the transaction calls and mounting the volume.

In round three I mount the volume myself with CeMountDBVol to get the handle the transaction functions take, and unmount it at the end. The ASSERTs inside the callbacks only return from the lambda, not from the test. A failure there still shows up, and the test then carries on with a partial state, which I can accept.

Beyond the counts, the test should pin the exact texts "changed here", "changed elsewhere" and "added here", plus "(none)" for each deleted name. Any read-ahead fix that misses one of the three sources of change would then fail here.